When a project window's IDE quits or crashes after it has answered, whether the window is idle or building, the window just disables Build and stays stuck. A new instance of the IDE application should start on its own, the steps' projects should reopen in it, and Build should come back. Other windows' IDEs and builds must not be affected.

Right now onSocketUnavailable only clears socketAvailable and disables buttonBuild. It then gives up a build that was asked for in code and is still waiting for the IDE. A window whose IDE has already answered is left with a dead socket. The interface comment calls this "went away before it answered", which is no longer the whole story. I'll take the old socketAvailable value with std::exchange to tell an IDE that had answered from one that never did. Only the first kind is restarted, and only if Event_Closed hasn't run, so I need a flag for that. The handler runs inside the socket's error handler, before a running build's step hears of the loss. So I defer the restart through its own DeferredCall, which Event_Closed must cancel, and hand it a QPointer to the lost socket.

In replaceLostIDE I bail out if msocket is no longer the lost one, because another IDE application may have been chosen meanwhile. The factory probably keeps the lost socket under its name for good. So I clear msocket and call requestSocket to get an instance under a new name. I also Quit the old socket in case the IDE only dropped the connection. If no socket results, I alert that the application wasn't found.

The interface comment needs updating too. A test should kill the IDE's process and check several things: Build goes off, a new socket with a new name appears, exactly one launch happens, the old name reads Disconnected, and another window's build is untouched.